The convolution's background loading has behaviours that no test guards well. The only test for destroying a convolution while a load is queued just checks that nothing crashes, and reading freed heap memory rarely crashes, so a real read after destruction goes unnoticed. I want tests that fail clearly in four cases. A load still queued at destruction must never read its data. A response arriving during a cross-fade must wait for that fade to end rather than joining it. A load refused by a full queue must still arrive later. NaN or infinite samples in a response must become zero.

The current destruction test loops twenty times. Each pass encodes a 20000-sample stereo noise response, creates a Convolution with 1024, queues the load and destroys the convolution right away, then frees the file. Its only claim is that nothing crashed. A read from a freed heap block usually returns stale bytes instead of faulting, so this test passes even if the loader reads the data pointer after the owner is gone. It cannot tell the right behaviour from the bug.

To make a stray read fatal, I copy the small response into an anonymous mmap region rounded up to whole pages. I queue it behind a long 480000-sample stereo load, with a 30 ms sleep first so the loader is already busy with the long one. Then I mprotect the pages to PROT_NONE before the convolution goes out of scope. Any later read then faults. I run this inside EXPECT_EXIT with the threadsafe death-test style, because the loader thread has to exist in the child. The child waits 50 ms after destruction and exits with 0, so a fault shows up as a failed death test. This makes the test POSIX-only through sys/mman.h and unistd.h, which I accept for this check. The weak loop gets replaced, not kept alongside.

For cross-fades, I use three 12-sample responses with a single unit tap at positions 0, 5 and 9. Feeding impulses in 480-sample blocks at 48 kHz, the output samples at those positions give each response's current gain. Two properties must hold on every block:
- The three gains sum to one within 2.2e-3.
- No gain moves by more than 480/2400 of the 50 ms ramp, plus 2e-3, between blocks.

I queue the third response as soon as the second's gain passes 1e-3. That way it is built while the first fade runs, and the test shows whether the third response cuts in or waits. The run ends when the third gain exceeds 0.9999, within 400 blocks, sleeping 20 ms per block so the loader has time to build.

For the full queue, a long load keeps the loader busy while a thousand length-8 loads follow, then one of length 12. The comment assumes the thousand fill the queue, so the last is refused; I still need to confirm the queue's real capacity matches that. A second prepare runs whatever the queue holds, so getCurrentIRSize must read 8. The test then processes up to 200 blocks, sleeping 5 ms each, and expects the size to reach 12. That proves the refused request is offered again from the audio side rather than dropped.

For non-finite samples, I encode a 32-bit response. The third argument to encodeWav is probably the bit depth; I need to confirm that, because 16-bit or 24-bit integer PCM cannot hold NaN or infinity. The response has a NaN and an infinity among ordinary values, and a unit impulse must return it with those two positions at zero. Every one of the 64 samples is checked within 1e-6, so a NaN that spreads through the output fails at once.

If the implementation does not already do so, it probably needs to:
- drop queued requests without touching their data on destruction;
- hold a new response until the current fade ends;
- retry a refused load on later blocks;
- sanitise non-finite samples.

I still need to look at the loader and fade logic to see which of these already hold. The support changes elsewhere, where makeNeutral moves into a shared header beside a new processInBlocks for the processor, belong to other tests and leave this file alone.